The recording GPU device keeps its own copy of the pipeline state: render and stage states, bound texture, vertex and index buffers, stream stride, base vertex, FVF, transforms and viewport. It also answers those setters, getters and Clear with its own validation. The GL device carries a near-identical copy. The two can drift apart, so a test against the recording device may pass while the real back end answers differently. The recording device should answer every state call exactly as the other back ends do, and still enforce its extra driver-like rules and scripted failures.

Today RecordingDevice derives straight from Device and overrides SetRenderState, GetRenderState, the texture-stage pair, SetTexture, SetStreamSource, SetIndices, SetVertexShader, SetTransform, GetTransform, SetViewport and GetViewport. Behind them sit its own arrays rs_ and tss_, a textures_ array of RecordingTexture pointers, vb_ and ib_, the stride, base vertex and FVF, a std::map of transforms and a viewport_. RestoreDefaults refills all of it from DefaultRenderState and DefaultStageState. Clear repeats flag, rect, depth and stencil checks, with private helpers ValidTransform and HasStencil in the source. GlDevice holds its own arrays and its own RestoreDefaults for the same state. Two hand-kept copies of the same rules are the problem.

The source file already includes DeviceFront.h, which is the shared answer to these calls, so I move both devices onto it. RecordingDevice becomes DeviceFront<RecordingDevice, RecordingTexture, RecordingVertexBuffer, RecordingIndexBuffer>, a CRTP base that owns the state and the setters and getters. Its typed bindings keep the concrete pointer types the device needs at draw time. I could have pulled only the validation into free functions and kept the fields here. That still leaves two stores of state and two places to forget a reset, so the whole front goes into the base. The header comment changes to say the device answers as the other back ends do, and only goes further on Reset, draws and textures within scripted capabilities.

The recording device still needs to count calls, count how often each render and stage state is set, and inject scripted failures. So it keeps calls_, rsSets_ and tssSets_ and gives the front an Admit(FrontCall, a, b) hook, made private and reached through friend DeviceFront. GlDevice needs a different hook, Changed, to mark its MVP dirty and bump its viewport version. The inspection accessors read the front: StreamStride, BaseVertexIndex, VertexShader and CurrentViewport come from front_. RestoreDefaults calls RestoreFront with the back-buffer size and whether auto depth-stencil is on, then clears inScene_. Clear delegates to CheckClear with pp_.

Forget needs care. It used to null any matching raw pointer. Now it switches on r->Kind() and calls Unbind with the right derived type, doing nothing for surfaces. The static_cast down from RecordingResource is only sound because Forget runs while the whole object still exists. I note that next to the call, and Unregister's ordering still needs a look to confirm it. Clear also changes shape. It returns early when CheckClear fails or when flags is zero. If the shared check accepts zero flags, the call now returns that result without recording a ClearRecord, where it used to be rejected outright. I have to make sure that matches the GL device. CurrentTransform now documents that only World, View and Projection are kept and anything else reads as identity. The old map also stored texture and extra world matrices, so tests that read those back need checking.

Elsewhere, GlDevice drops its copies of the setters, RestoreDefaults state and the live-resource loops for the shared equivalents. The <map> include goes from this header. Any test helper that reached the removed fields directly will need updating.

Tests should pin down several things. The same sequence of state calls, including invalid stages, state indices and transform indices, should get identical results from the recording and GL devices. Injected failures and the per-state set counts should still work for every front call. Releasing a bound texture or buffer should leave BoundTexture, BoundVertexBuffer or BoundIndexBuffer null. Reset should restore the default viewport and states. Clear should give the same answers for zero flags, a depth clear without a depth buffer and a stencil clear without a stencil format.